LDAP binds fail when a DN or password contains non-ASCII characters that are already UTF-8, for example a root DN in slapd.conf or a DN copied from the directory. Today every text is treated as Latin-1 before it is sent, so UTF-8 gets encoded a second time. A client that expects the ANSI code page also receives raw UTF-8. Directory texts should reach the server in the form the client expects: unchanged when they are well-formed UTF-8, and converted only when they really are 8-bit text.

At present LdapBindCheck asks the connection whether it converts to UTF-8 (convertsToUtf8). If it does, it runs Latin1ToUtf8 over both the bind name and the password. If it does not, it passes them through as they are. That is right for an account's own 8-bit texts. It is wrong for a DN that came from the directory or from slapd.conf, which is already UTF-8: Latin1ToUtf8 encodes it again and mangles it. On the non-UTF-8 path, the system's client expects ANSI text and converts it back itself, so raw UTF-8 bytes there are also wrong.

I want one helper, ClientDirectoryText, that uses IsValidUtf8 to tell the two cases apart. Text that is not valid UTF-8 is treated as stored 8-bit text: it goes through Latin1ToUtf8 when toUtf8 is set, and otherwise passes unchanged. Valid UTF-8 stays as it is for a UTF-8 client, and also when it has no high characters. Otherwise it goes through MultiByteToWideChar from CP_UTF8 and WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS. If the wide or narrow size is zero or less, or the lossy flag is set, I fall back to the text unchanged, because a best-fit substitute would bind as the wrong name.

In LdapBindCheck, I only route the bind name through the helper when it contains '='. That makes it a DN, while a plain account name keeps the old handling. The password keeps the old Latin-1 rule. The sync code also changes: its root DN, root password and user suffix come from the file and go through the helper, while the account's value and domain still go through the Latin-1 path. Tests should cover a UTF-8 DN with toUtf8 set, which must stay byte-identical; a Latin-1 DN, which must be converted; pure ASCII; and a UTF-8 DN the code page cannot hold, which must come back unchanged.